When the browser tab is hidden, the game pauses. When the tab is shown again, it stays paused until a key or click, so switching tabs always leaves "Paused" on screen. Returning to the tab should resume play automatically, but only if hiding the page caused the pause. A pause the player chose with P must stay.

Right now OnVisibilityChange acts only when the page is hidden: it calls DeliverAttentionLost, which just calls SetPaused(true). When the page is shown again nothing happens, and the comment above the handler says this on purpose. The trouble is that SetPaused keeps no record of why it paused. If I simply unpause when the page is shown, I would also end a pause the player chose with P before switching tabs. So I need a flag that says the pause began because the page was hidden. DeliverAttentionLost sets it only when the game was not already paused. A new DeliverPageShown resumes only while the flag holds. SetPaused clears the flag on every call, so any pause or resume by hand while hidden takes ownership away from the page.

The handler gets an else branch that calls DeliverPageShown, and its comment and the header comment need rewording. Window focus and minimising keep their old behaviour, where getting them back does not resume. A test should check three cases. Hide then show resumes. P then hide then show stays paused. Hide, then resume and pause again by hand while hidden, then show stays paused.